The custom-rule list in the rules editor only shows rules. There is no way to act on them from the list. The context menu, the Edit menu, the Delete keys and a double click do nothing useful, and the detail pane's share request has no handler. Users need to edit, duplicate, delete, enable or disable, copy and paste, export and share rules from the list, one at a time or several at once. Changes must reach the profile's compiled rules. They must also be refused on the active profile while the browser reports the content blocker disabled. Large batches should show progress rather than freezing the window.

Today the list controller loads rows on a global queue and swaps them in on the main thread before the table resets. It answers the detail pane's add and edit requests and the add form's answers. It owns an `m_listMenu`, but no command hangs off it. `ListOptions` only says when loading shows progress and which queue does the reading. Nothing here lets the user change a rule from the list itself. The menu has no items, the window's Edit menu has nothing to route to, and double clicks and Delete presses go nowhere.

I want the command bodies in their own source file, since there are many of them. This header is where their surface gets declared. The list becomes an `EditTarget` alongside its two delegate roles, so the Edit menu's copy, paste and remove reach it whenever the table or something inside it has the focus. `validateEditCommand` and `performEditCommand` can map onto the same `performCommand(ListCommand)` that the context menu's actions trigger. That keeps one path per command instead of parallel menu and Edit-menu code. A `menuState()` snapshot fed to the shared validation in core lets the menu's enabling and titles be computed apart from Qt. It also lets `listAction` expose each `QAction` so tests can inspect it. I keep the actions as `QPointer` pairs in `m_listActions` so a torn-down menu can't leave dangling pointers. Share needs a picker under the sender, held the same way.

Several edge cases follow from "clicked row, else selected row". The context menu can open on a row that isn't selected. So edit, duplicate, remove and status act on the clicked row first. Delete from the keyboard or the Edit menu acts on the selection. With one selected row, a delete happens at once. With several, it needs a confirmation. After a single delete I select the row that slid into place after `kReselectDelaySeconds`, or the last row if it was the last. If a search was running I run it again, and with nothing left I show the empty state. Other commands hand the table focus back after `kFocusDelaySeconds`. Duplicating adds a copy on top with a new identifier and doesn't recompile. Copy caps at 999 rules. Exporting writes to a file the user picks. Sharing writes the rules to a file and removes it however sharing ends.

Every command that changes rules first checks `blockerAllowsChanges`. On the active profile it posts "blockerAlert" and stops if the browser reports the blocker disabled. After saving, it has the hub recompile through `recompile` with a `ReloadOperation`. Enabling needs care. Rules that are already active in a multi-selection must not be compiled again, or their rows double. Paste merges on the work queue, because website rules fold into the profile's rule for their action. That rule may be missing from a filtered search result, so the merge reads the stored website rules directly. `finishPaste` then applies the plan on the main thread, and the list stays busy until the rows reflect the result. Deleting from a long list and changing status on many rows get thresholds in `ListOptions` (`deleteProgress`, `statusProgress`). That lets tests lower them, the same way they lower the load threshold.

Beyond this file, the context menu has to be built in the new command file, and `RuleListView` needs double-tap and delete-pressed signals. A clicked-row helper is needed too. The Edit menu's routing has to find the nearest `EditTarget`.

Tests should pin down several things. Enabling a mixed selection leaves an already-enabled rule with exactly one compiled row and compiles the disabled one. A confirmed multi-delete removes both the rows and their compiled entries. Pasted website rules land in the profile's compiled website rule even when the list doesn't show it. The blocker-disabled refusal should also be checked, along with the reselection after a single delete.